Recording an undo step for a large batch of figures is slow. Each figure and its Label sit apart in memory, so the capture loop keeps stalling on memory loads. Undo capture for big selections should run faster, and what gets recorded must not change.

Right now AddFiguresUndoStep opens a half step, calls CaptureInto on each figure one after another, then closes the step. CaptureInto probably reads both the Figure object and its Label. Those objects are scattered across the heap, so for a big vector each iteration waits on cache misses and nothing overlaps them. Rewriting the storage layout is out of scope. Reordering the figures would change the order of the recorded undo data. So I'll add software prefetching and keep the order. Before the loop I prefetch the first Ahead (8) figure pointers. Inside the loop I prefetch the figure 2*Ahead ahead, and the Label of the figure Ahead ahead, so once i reaches Ahead the Label's address is read from an object fetched earlier. The rotation code gets the same treatment.

Edge cases. The warm-up loop is bounded by std::min with figures.size(). Each look-ahead index is checked against size before it is used. Null figures are skipped before Label() is dereferenced, but prefetching a null pointer itself is harmless. Prefetch is only a hint, so behaviour stays the same. A test should confirm that the captured undo content and its order are identical for empty, short (fewer than 8) and long vectors.